Every temperature handed to the API goes through the caller's-scale-to-kelvin conversion, and the step that snaps near-misses onto the model's exact limits and the triple point does more work than it should on each call. This is an ordinary, frequently hit path. I want it cheaper while the snapping still works: -100 degC, 372 degC, 0.01 degC and their degF forms must still land exactly on the model's values.

Today temperature_in converts the input to kelvin and then loops over exact_temperatures (t_min, t_max, t_triple). For each one it calls std::nextafter to find the spacing of doubles above it, and it snaps k to that value if it lies within conversion_ulps (4.0) of those spacings. That is three nextafter calls on every conversion, and those calls go into the library rather than compiling down to a few multiplies. The tolerance only needs to cover the rounding from 273.15 and 1.8 not being exact in binary. A relative bound does that just as well: a constexpr conversion_rounding of four times std::numeric_limits<double>::epsilon(), multiplied by the exact value. All three exact values are positive kelvins, so multiplying by exact needs no fabs. Since epsilon times x is never less than one ulp of x, the new window is at least as wide as the old four-ulp one and at most about twice that. I should check that the comment's description of the width in ulps matches this before settling it.

A NaN input still falls through, because the comparison is false, and k comes back unchanged. Callers of the old conversion_ulps name need to be found and switched over, and <limits> has to be included. This belongs to the same effort as moving the infinite-input check off the constructor's ordinary path. Tests should pin down that -100, 372 and 0.01 degC, and -148, 701.6 and 32.018 degF, come back bitwise equal to t_min, t_max and t_triple. They should also check that a temperature clearly apart from those values, such as 0 degC, is not snapped.